Writing a whole file reports its outcome as a bare string, where an empty string means success. Nothing forces a caller to look at that result, and a failure is easy to drop by accident. The message mapping also reports "could not create" when an existing output was deliberately kept, which tells the user the wrong thing. I want the whole-file write to return a proper success-or-failure result that callers must handle or explicitly discard. I also want a kept existing file to get its own message, and the tests updated to match.

Today writeWholeFile just forwards platform::replaceFile's status through writeMessage and hands back a std::string, empty on success. Callers compare it to "" or ignore it, and the benchmark helper drops it outright. writeMessage folds ReplaceStatus::Exists into messages::kCannotCreate. That makes "an existing file was kept" indistinguishable from "the file could not be created". The header comment even documents this as "(or was to be kept)".

I'm switching the return type to the project's Result<void>. Written becomes an empty success, and anything else becomes a Failure carrying writeMessage(status). I considered keeping the string and adding a separate bool, but that still lets a caller ignore the failure. A result type makes the choice explicit, so callers that really don't care write (void), as the bench code will. Callers that need text, such as result export, writeOut in the render tool and the test helper write(), call .message(). On success that is probably empty, so their existing empty-string checks keep working. writeMessage stays the single mapping to user text. I'm giving Exists its own kOutputExists. The CLI writeOutputFile can then feed its status through writeMessage instead of choosing between two constants itself.

In these tests, every writeWholeFile comparison moves to .message(). Success must still compare equal to "". The two cannot-create cases must still give messages::kCannotCreate: a missing parent folder, and a path that is an existing directory. The directory case should not be reclassified as Exists, and the directory must stay empty. A success-path test should also confirm that mode and symlinks are preserved as before.